Every test that checks log output has to build a log capture and then remember to start it in a separate step, and each test file also lists the support helpers one by one. The goal is a capture that is already recording once it exists, with less boilerplate, so no test can forget the start call.

Right now this network event test declares a `LogCapture`, calls `log.start()`, checks that `ts::EventNetwork(-1)` and `ts::EventNetwork(3)` keep their labels, and expects no log messages. That empty check is only worth something if capture really started. If someone leaves out the start call, the test would probably pass for the wrong reason. The same two-step pattern appears in the config, log, object, shape and utility tests. So I want a started-on-construction capture in the test support header. Its `messages()` and `contains()` should behave the same as they do now.

In this file I replace the pair with a single `StartedLog log;`. Because the support namespace is growing, I switch from per-name using-declarations to `using namespace testing_support`, and I do the same in the other test files. Where a fixture started the log in its constructor or `SetUp`, a `StartedLog` member handles that instead, and it is declared ahead of the world start-up. Some test files still start the log later, for example after loading config, and they should keep that order. The existing assertions still pin the behaviour: labels unchanged and no messages logged.